Every drawable in a scene carries a full set of parameter tracks inline: blend, colour, offset, hotspot, resource id, layer, opacity, rotation, scale and command substitution. Most drawables key only a few of these, and many key none. The tracks still make each object large, and they spread the members that update and draw read over many cache lines. Drawables without keys should not pay for tracks they never use. Text sprites must behave exactly as before.

The base drawable is moving its tracks into a separately allocated block. The block is made only when the object is first bound to a key list or given a key. Until then, reads go to a shared static set of tracks at their starting values. So the members m_blend, m_color and m_idResource no longer exist in the derived classes. Today CTextSpriteObject reads them directly in three places: Update fetches the text description by m_idResource and copies m_color into m_textColor, and Draw passes m_blend's value to the font's blend mode. Each of these has to go through the base's accessors: GetIDResourceTrack, GetColorTrack and GetBlendTrack. Those accessors already exist and return the block's track or the shared starting one. I use the accessors rather than touching the tracks pointer directly, so the text sprite never has to care whether a block exists.

PrefetchDraw currently prefetches &m_blend, and its comment says the tracks sit before the colour. Now the blend track lives in the tracks' block, or in the shared starting tracks when there is no block. So I prefetch the address GetBlendTrack returns and reword the comment to say so. The line-by-line prefetch from m_textColor to past m_glyphQuads is unchanged. A test should pin down three things for a text sprite with no keys: the default blend, the default colour and the default resource id. For one with keys, it should check that resource, colour and blend changes still reach the font on update and draw.